The transport test suite includes a test that actually performs the real open-retry against a nonexistent port and waits through the full five seconds of back-off. Every run of the suite pays that cost. The retry timing is already covered elsewhere, so the test should be fast. It should still confirm that, by default, a device's link environment really sleeps on the steady clock.

Right now RealOpenRetryTakesFiveSeconds calls OpenComPort on a path that cannot exist and checks that the call takes at least 5s and less than 15s. That makes it the slowest test here. It mostly re-proves what the earlier test, UnopenablePortCostsFiveAttemptsASecondApart, already pins down: five attempts a second apart. The only thing the slow test adds is the guarantee that, out of the box, those pauses are real sleeps and not a test clock. bench_link presumably already times a real retry. So I'll replace the slow test with a direct check of the default environment. A default-constructed TLinkEnv and a plain LineDevice's Env should both hold a Clock equal to &SteadyClock().

For LineDevice to expose Env, I'll lift it into public with a using-declaration, as the class already does for the constructors. For each clock, the test sleeps 20ms and checks that Now() advanced at least that far against std::chrono::steady_clock. It also checks that Now() is not ahead of the real steady clock, which ties the clock to actual time without relying on a tight upper bound. The device is const, so the test only reads Env.Clock and never mutates the device. Other files probably need a look to confirm that TLinkEnv and SteadyClock exist as used here.